The monthly order export for the accountant says nothing about where each order stands. An order that has been voided is exported like any other order, so it reaches the accountant as a sale. Delivered and invoiced orders cannot be told apart from orders that are only registered. The CSV should show each order's status in its own column, right after the customer name. Voided orders should be left out by default, with a choice to include them. The user should be told how many voided orders were left out.

Right now, exportOrders builds its rows from the order list and the archive alone. Each row starts with the date, order number, customer number and name, then goes straight to the amounts. Nothing in the export looks at the status log. An order that someone voided through changeStatus therefore appears with its full amount. For an accountant that is a sale that never happened, and that is the real harm. The missing Levererad or Fakturerad state is a smaller loss on top of it.

The export already has a Listed record for each order, so I give it a state that defaults to Registered. rowsOf takes the whole Listed instead of just the date, and it writes stateName(state) after the name. The status log is read once, near the start of the export, with readStatusLog. If it fails, the export fails. I do not want it to fall back to showing every order as registered, because that would quietly bring back the problem. The column goes into orderHeader between "Namn" and "Exkl moms". Per-line rows repeat the order head, so they get the column as well.

Whether voided orders are included has to be a choice made by the caller. It should not be a rule fixed inside the export. An accountant sometimes wants the voided ones listed with their state so the order numbers run without gaps. The choice becomes a new VoidedOrders argument placed before the file name, with LeftOut and Included. The outcome reports voidedLeftOut so the caller can tell the user. Both the order list and the status log can now end in a cut line, so cutShort stops being a single optional and becomes a list. A reader can then be told about each cut separately.

Every existing call in this test has to pass the new argument. The per-period test uses LeftOut. The cancellation test uses Included; which value it gets hardly matters there. The header and head constants gain "Status;" and "Registrerad;". The first-day row spells its head out in full, so it has to be edited by hand. The cutShort check becomes a size check: 1 when the list line is cut, 0 otherwise. There is also something unrelated to status. Registering now appears to write a third archive file, 124_data3.dbf, probably the basket. The NoBasket damage would not mean "no basket" if that file stayed, so the test removes it after printing.

The new test prints order 124 and then the same order as 125. It runs changeStatus on 124 with each command and exports with either choice. Then it compares, for each row, the order number and the fifth field. Deliver must give "124 Levererad", and Invoice must give "124 Fakturerad". In both cases 125 stays Registrerad and nothing is left out. Void with LeftOut must export only 125, with a count of one. Void with Included must export "124 Makulerad" and leave nothing out. Because the two orders share a period, this also pins down that a state belongs to its own order and does not spread to a neighbour.

One edge case still needs a look. An order can appear on several list lines, and the export takes its last line. The status also has to be looked up by order number and not by list position, or a reprinted order could lose its state. Beyond that, the dialog that calls exportOrders needs the new choice and a message for the count. I have not checked that part yet.